Cleanup candidates describe what they are with two loose strings: a display kind like "File", "Folder", "Caches" or "Logs", plus a separate icon symbol name. Nothing keeps the two consistent, and a typo compiles silently. A candidate should say what it is through a single typed kind from which the label and icon follow, and every place that builds candidates should use it.

Today a CleanupCandidate is built with a kind string and a symbol string side by side. The tests I'm touching pass "File" with "doc", and elsewhere the pairs are "Folder"/"folder", "Caches"/"square.stack.3d.up" and "Logs"/"doc.text". The pairing lives only in the heads of whoever writes each call site. Since the kind is replacing both fields, the aggregate loses one member. Every brace initializer then shifts by one, so these call sites have to change or they will fail to compile. I prefer one typed kind over an enum-to-symbol lookup table added next to the strings, because the strings would still be free to drift.

For the keyboard tests the files are plain test binaries with no known category, so CleanupKinds::File{} with no category matches the old "doc" symbol. Other call sites follow the same mapping. Media files become File{FileCategory::media}, archives File{FileCategory::archives}, and system areas go straight to CleanupArea::caches or CleanupArea::logs. The size and the trailing {} stay where they are. Tests should still check the focus behaviour unchanged. The label and icon derived from each kind probably deserve their own checks elsewhere.